When a run finishes with a result that links to the report, the "Protokoll" link in the outcome line does not sit right after the result text. It should follow the text directly. A result without a link should still take the full line and wrap when it is long.

RunOutcomeLine lays out m_text and the m_link UrlLabel in a horizontal row. showResult appends " –" to the text and shows the link only when app::OutcomeLinksReport says so. Nothing else in the row takes up spare width, so the label expands and the link is pushed away from the text. A word-wrapping label also tends to break a short text early next to a widget. I will add a trailing stretch item to the row and switch the layout per result. With a link, the text does not wrap and gets stretch 0, and the stretch item gets 1, so text and link stay together on the left. Without a link, the text wraps and gets stretch 1, and the trailing stretch gets 0.

I address the stretch by index 2. That assumes the row holds exactly the text, the link and the new stretch in that order, so I still need to check the constructor for any other items in front. showResult can be called again with a different outcome, so every property is set on each call and none is set only once. A test should check that the link starts just after the text when shown, and that a long text without a link wraps across the full width.